The font class carries a glyph_box accessor that only the tests use, and several test files call glyph-rasterizer helpers directly out of the library's rasterizer header. Move these test-only conveniences out of the production API so the font class and the rasterizer header expose only what the engine needs. Test coverage should stay the same, with every existing test still building and passing.

TrueTypeFont::glyph_box is a one-liner that returns glyph_outline(glyph).box. Nothing outside the tests needs it, so I'm taking it out of both the class declaration and the definition. This test file includes glyphs/rasterizer.h only to reach rasterize_glyph, and it calls ttf.glyph_box. Other tests, plus a fuzz-style harness, also call glyph_bitmap_origin, glyph_vertices, flatten_outline and FlatOutline. I'm moving all of those into a shared test support header, support/glyph_raster.h, under a torvane::test namespace. Keeping the old names and parameter order means each caller only changes its include and adds a test:: prefix.

A thin wrapper in every test file would duplicate the same code, and leaving glyph_box in place defeats the purpose. In this file glyph_picture switches to test::glyph_box and test::rasterize_glyph, and its geometry math stays exactly as it is. The helper's glyph_box has to keep the optional semantics, with nothing returned for an empty glyph such as the space. The existing outline test already pins that down, along with the 'o' box's x1 agreeing with glyph_outline's box. The raster and checksum tests should still give the same coverage as before.